Correcting an interval from the main window fails when the server cannot be reached, even though Start and Stop are already kept in the journal and written later. The edit should be kept and written the same way, without overwriting a row someone changed meanwhile.

Today editCurrent hands the edit window only the row id and the user, so the window reads the interval and the project list from the database. When the server is away, that read fails before the window even opens. To fix it, while the link is away or still has journal entries waiting, I'll give the window the current work-grid row and the listed projects instead. On a server, the write itself goes to keep(), which puts it in the journal with the original interval, the accepted-overlap flag and the lock confirmation. I route every server edit through the journal, not just failed ones, because a direct write could overtake Start or Stop entries that are still waiting. The original interval travels with the change, so the later write can tell the row changed elsewhere and refuse to overwrite it.

Some edge cases. RefreshData and CheckIncompleteWork can throw DatabaseUnavailable after the edit is kept, so both must tolerate that. The overlap check also can't run offline, and the write refuses overlaps instead. The comment field needs commentTyped and commentWritten so that journaled Starts track what was typed. Tests should pin down four things: an offline edit is journaled, a stale original is not overwritten, the lock confirmation is carried, and the window reopens from the shown row.